The capture screen's view model is meant to be driven from the main queue only, but nothing enforces that. Its counters, capture type, document type, torch state and delegate calls are plain state that the UI also touches. If a camera or timer callback calls into it from another queue, the result is a silent race that is hard to reproduce. Debug and sanitizer builds should stop the program as soon as one of the view model's main-thread entry points runs off the main queue. The message should name the offending entry point, in the same way the UI views and controls now do.

Today CaptureViewModel assumes it runs on the main queue but never checks. The constructor just builds the members: the processing queue, the captured image group, the button themes and the delegate. onCaptureTimerTick increments rectangleLockedTime. processNewPath reads that counter, compares it with requiredRectangleLockedTime and calls the delegate's didFindRectangle. startCaptureSession and stopCaptureSession start and stop the session, reset the counters and stop the timer. captureTypeChanged and captureDocumentTypeChanged overwrite captureType, effectiveCaptureType_, previousCaptureDocumentType and captureDocumentType. Most of this is ordinary non-atomic state. Only a few fields, such as torchShouldBeOn_ and isCapturingImage_, are atomics. A call from the wrong queue therefore shows up, at best, as a flaky counter or a delegate call that lands off the main thread inside UI code.

The UI layer is getting the same treatment. View, Control and Button are gaining MainQueueCheck::require calls in their setters, and View also in its constructor and hierarchy changes. The View header's comment is being updated to say that debug and sanitizer builds stop the program when this rule is broken. The view model is the next layer up, and it is where cross-queue calls are most likely to come in, because it receives camera output and timer ticks. Catching a bad call at the view model's entry point gives a clearer label than catching it later in some View setter, several frames down the stack.

I will put a check at the top of each public entry point that mutates main-thread state: the constructor, onCaptureTimerTick, startCaptureSession, stopCaptureSession, captureTypeChanged, captureDocumentTypeChanged, toggleTorch, processNewPath and captureImageManually. Each check goes through a requireMainQueue helper that takes the entry point's name, and probably forwards to MainQueueCheck::require. In the constructor I will use the label "CaptureViewModel::make", because callers reach the constructor through make and that is the name they will recognise. I will not add a check to captureOutput. That is the video-data callback, which very likely arrives on the capture queue by design, and its work presumably reaches processNewPath after a hop to main. The check on processNewPath then confirms that the hop actually happens. I am also not asserting in private helpers such as resetCounters or stopTimer, because their callers are already covered.

There are a few edge cases to think about. toggleTorch reads and writes torchShouldBeOn_, which is atomic, but it also calls FlashManager::instance().updateState, so requiring main there is still right. The timer that drives onCaptureTimerTick needs a look to confirm it fires on the main queue; otherwise the new check will trip immediately. The same goes for wherever the timer is scheduled. Tests that build a CaptureViewModel on a worker thread will now stop the program and must move onto the main queue. Release builds probably skip the check, so the runtime cost matters only in debug and sanitizer builds.

Tests should pin down two things in a debug build. First, constructing the view model and calling each checked method from the main queue passes without tripping the check. Second, calling any of them, for example captureTypeChanged or processNewPath, from a background queue stops the program with that method's name in the message. A further test can confirm that captureOutput can still be called off the main queue.